The cart merge and checkout each build their own MySQL named-lock names and their own lock take, check and release code, and the cart name appears twice. CASE-expression building is also copied in several places. The two should share a single lock naming and handling so they cannot drift apart and still exclude each other on a user's cart.

Today cart::Merge keeps a QString m_lockName built by cartLockName(userId), a CONCAT of 'kzo.cart.', MD5(DATABASE()) and the user id. It tracks m_lockHeld itself and releases the lock in releaseLock(), which its destructor calls. guard() writes IS_USED_LOCK(...) = CONNECTION_ID() by hand. The checkout code has its own NamedLocks class that builds the same cart name inline, adds a ref name, and has its own take, check and release SQL. If either name changes, the two programs stop excluding each other. I'd rather not make checkout call cart::cartLockName, because the lock handling belongs to the db layer, not to ordering. So I'm moving it into db/statements.h as kzo::db::NamedLocks plus lockName(scope, key), and CASE building becomes caseOf with WhenThen.

In the header, the Merge destructor, releaseLock and cartLockName go away. Merge holds a NamedLocks m_lock that is built from the connection, stays empty when no lock is needed, and gives the lock back when it is destroyed. guard() must still return TRUE when the table is keyed or no lock is taken. Tests should check three things. First, that the lock names Merge and checkout produce for the same user are equal. Second, that heldCondition yields a guard that is false when another connection holds the lock. Third, that the lock is released when a Merge is destroyed after an exception. I still need to look at how run() with keepLock hands the lock over now.